Today a team type cannot be renamed, and neither a trigger nor a team type can have its whole line replaced. An editor that rewrites an entry has to chain several edits, which makes several undo steps and can let invalid lines in. Replacing a line should be a single undoable step. A new trigger name should carry through to the cells and objects that use it, and a line that does not parse or a bad name should be rejected with nothing changed.

Right now the header has RenameTrigger, DeleteTeamType, InsertTeamType and MoveTeamType. A trigger's name is referenced by cell triggers and objects, and RenameTrigger already updates those. Team types are referenced by position, so renaming one only needs its line's name swapped. I'm adding RenameTeamType for that, plus SetTriggerLine and SetTeamTypeLine to replace a whole line. For a trigger, I open one UndoStep called "Edit Trigger" and call RenameTrigger inside it, so the cells and objects follow the new name. Then I write the new line over the old one. I'm assuming a nested step merges into the outer one, which still needs a check.

Checks come first: an index out of range, a line that ParseTriggerLine or ParseTeamTypeLine rejects, or a name that ScriptNameProblem flags all return false before anything changes. Renaming a team type to the name it already has returns true and records no step. The test should cover several things. A trigger edit updates CellTriggers and the object's trigger in one step that undo fully reverts. A team edit leaves TrigList untouched. Every rejected call records no step.